The device simulator can inject only a fixed set of faults: delay, close, partial, raw bytes, oversize, an error response, or a replaced status. Real links misbehave in more ways. A stray answer can arrive under another response code. Line noise can show up in place of an answer. A header and its payload can arrive apart, or bytes can trickle in one at a time. Soak tests also need faults that fire at random at a set rate, reproducibly from a seed, and not only on named commands. Both the JSON device models and the command-line fault spec should be able to express all of this, and bad input should be refused clearly.

Today `parse_fault` reads delay, close, partial, raw, oversize, error_status, status and times from a JSON fault object, and then `f.done()` rejects any key it did not consume. `parse_fault_spec` walks the comma-separated kinds of a spec string and throws `ConfigError` on any kind it does not know. So a new fault behaviour is unreachable until both parsers learn it, even once the `Fault` struct has fields for it. I am adding `wrong_code` (a bool), `garbage` (a byte count), and `split` and `trickle` (both milliseconds) to the struct. Each needs a JSON key and a spec kind.

In JSON I use `wrong_code` and `garbage` as the field names. For the durations I use `split_ms` and `trickle_ms`, matching the existing `delay_ms`. Each is read into an int64 and wrapped in `std::chrono::milliseconds`, so a missing key leaves zero. In the spec string the kinds are `wrongcode` (no value), `garbage=N`, `split=MS` and `trickle=MS`, using the existing `number()` helper. The header comments that list the accepted keys and kinds need the same additions.

Random faults are a separate setting, not one more per-command kind, so they get their own parser, `parse_random_faults`. The format is "rate=R[,seed=N][,delay=MIN-MAX]". For rate I use `stod` with a consumed-length check, so trailing text like "0.5x" fails. Any `stod` exception counts as nothing consumed. The value must lie from 0 to 1 inclusive, and the `!(rate >= 0 && rate <= 1)` form also turns away NaN. Rate is required. Seed keeps its default of 1 when absent. Delay accepts either a single value or "lo-hi", and a backwards range is refused. Unknown keys throw with the whole spec in the message, like the fault-spec errors do. I let `parse_number` handle malformed seed and delay values. The drawing itself and the sending of garbage, split and trickle output live in the server code and are built separately.

Tests should cover several cases. The spec test's field comparisons need the four new fields. New spec cases should cover "19:wrongcode,garbage=9" and "3:split=700,trickle=50". For random faults, a full spec should set rate, seed and delay bounds, and "rate=1" should give the default seed. Refusals should cover an empty string, a missing rate, rate out of range, a non-numeric rate, a reversed delay and an unknown key.